Round trips through the session are slower than they should be. The receive thread makes a poll system call before every read, even when the answer to a request just sent is already on the socket. Every received chunk wakes the callback thread on its own, so a long stream means one wake-up per chunk. The callback thread spins for a fixed time whether or not an answer is expected. I want answers to requests to reach the callback sooner and streams to cause fewer wake-ups, with nothing lost, split or reordered.

Today `CRecvTask::run` starts every pass with `apr_pollset_poll` and `kPollTimeoutUs`. It takes the connection number from the ready entry's `client_data`, reads into a node, and hands the node to `m_sh->push`. That push ends with `m_dataSem->notify_locked()` on a `CCondition`, so every chunk goes through the condition's mutex and a signal. On the other side, `CCallBackTask::waitForData` spins with `cpuRelax` until `kSpinBeforeSleep` runs out, then waits on the condition. The costs add up in three places: a poll call before each read, even while a reply is known to be coming; a signal for every chunk of a stream; and a spin that burns the same time when nothing is expected and ends too soon when something is.

Both threads should spin only while a reply is likely. `sendLine` notes the send time in a shared `m_replySpin` window, and the receive side notes each receipt. The receive thread keeps a spinner over that window. When `spinner.spin` says yes, or when the last read filled the whole node (`got == data_node::kReadSize`, so the socket probably holds more), it reads from `m_connection` at once without polling. A read that finds nothing comes back as EAGAIN and keeps the node, which makes it the cheap look of a spin. Otherwise it polls as before. I am moving the poll into `waitReadable`, along with the comment about why the connection number comes from the entry and not its socket. A result of 0, from a time-out or from no connection, restarts the loop. The callback side uses the same window through `spinFor`, then sleeps.

I am replacing the condition with a doorbell, `CDoorbell`, which is rung after queuing and slept on with `sleepUnless`. I am splitting `push` into `pushUnrung` plus a ring. While more data follows at once, `handOn` queues nodes unrung and rings for every fourth, so a sleeping callback thread wakes once per batch. The risk is a node left unrung while the receive thread blocks. So `ringFor(unrung)` has to run before every poll, meaning whenever `moreWaiting` is false; before the back-pressure `apr_sleep`; and once more after the loop ends. There is a second risk inside `pushUnrung`: while the queue is full, the callback thread is the one that makes room, and it may be asleep without having been rung. That retry loop therefore rings before each `kFullQueueRetryUs` sleep. The early exits for quitting and for the callback thread become plain returns.

I am not dropping the poll altogether. A receive thread that only ever reads would spin with no limit. The window is what keeps the busy reads tied to expected answers. I am also not keeping a signal per node: batching only pays off if rings are cheap and ringing with nobody asleep does no harm. The doorbell's contract is that every item rung for wakes a consumer that announced its sleep, and that is worth its own test.

Several other places have to follow. The header gains `waitReadable`, `handOn` and `ringFor`. The session header gains `pushUnrung`, the `m_replySpin` member and the doorbell type. The destructor can no longer chain-assign `m_dataSem` with the two conditions, since it is now a different type.

The tests should cover two things. At the session level, thousands of requests sent one after another, each answered in two pieces cut at a varying point, must produce answers that arrive whole and in order. For the doorbell, a ring with nobody asleep must be harmless, and a ready item must not be slept on. A producer and a sleeping consumer sharing a small lock-free queue must also never lose a ring, which the test can show by counting long time-outs.